The emulated UVC camera accepts STREAMON for any mode, so there is no way to test how code reacts when a real camera refuses a mode its USB bus cannot carry. Tests should be able to set a per-frame bus budget per camera, and STREAMON should fail with ENOSPC for a format and size that need more.

Right now VIDIOC_STREAMON in EmulatedUvc::State::Video only returns EINVAL when the caller is not the owner or the queue has no buffers. Otherwise it starts streaming. Real UVC devices return ENOSPC when the isochronous bandwidth doesn't fit, and the emulator can't reproduce that. I'm adding a busBytesPerFrame field to Camera, where 0 means no limit so existing tests keep their behaviour, and a helper that estimates what a mode needs. YUYV needs width × height × 2, and MJPG a quarter of that. I compute in size_t from width so large modes don't overflow. I'm not reusing SizeImage, because that returns uint32 and reports the buffer size, not the bus load.

The check sits after the owner and buffers check, so EINVAL still wins. It also comes before the streaming flag is set, so a refused STREAMON leaves the queue idle. It fires even if streaming is already on, which is probably fine. The comparison is strict "greater than", so an exact fit streams. Tests should cover YUYV refused while MJPG at the same size is accepted, the exact-fit boundary, and a budget of 0 never refusing.